The modem simulator's pty server wakes every 10 ms even when nothing is happening, only to check whether the client has changed the line speed. It should sleep until input arrives or something the model has scheduled falls due, with no timeout when nothing is pending. Two things must still hold. A signal that asks the server to stop must end the wait at once. A speed the client sets while the server sleeps must count from the moment it was set, so that a line sent later at that speed is received correctly.

Today `Serve` runs a loop that reads `ClientSpeed()` and tells the model about any change, stamped with the current time. It then lets `model_.Transmit` send whatever is due and polls the master for at most `kPollMs` (10 ms), or less if `NextDueAt()` is sooner. The short cap is what keeps the speed check fresh. As far as I can tell, nothing in the pty wakes the server when the client calls tcsetattr, so only the timer makes it notice. I want to drop the cap: wait with the exact time until the next due item, or with no timeout at all when the model has nothing due.

Two things break once the wait can be unbounded. The first is the stop flag. A signal that sets `stop` after the `while (!stop)` check but before the sleep begins would leave the server blocked forever. The 10 ms cap used to hide that. To close the gap, I block all signals on entry with `pthread_sigmask`, keep the old mask, and call `ppoll` with that old mask, so signals are only let in atomically during the wait and always interrupt it. I restore the old mask when the loop ends. `ppoll` takes a timespec, so I convert the millisecond wait, clamped at zero, into seconds and nanoseconds, and pass a null timeout when nothing is due.

The second is speed timing. If I stamp a newly seen speed with the wake-up time, a change made long before the wake would look recent. A line due afterwards would then be judged against the wrong speed. But the model only acts when the server wakes, and the server wakes for everything that falls due. So nothing in the model can have happened between the last time I read the speed and now. It is therefore sound to stamp the change with the time of that last look. I keep that timestamp, update it whenever I take `Now()`, and use one small helper on both paths, before transmitting and after a read, so the two paths cannot drift apart.

A test should open the client at the wrong speed and confirm that a command gets no answer. It should then switch the client to the configured 9600 while the server sleeps, and expect an unsolicited RING scheduled at 800 ms to arrive intact. The existing tests for fixed speeds and for timed events going out with no writer should keep passing. Those cover the timed wake-ups without the poll cap.